The ELF reader tests are split in two. One checks section headers and bytes against what binutils lists for the firmware image. A separate test checks program-header lookup against an in-memory fixture image instead. I want both checked in one test against the same real firmware file, so the program-header checks rest on the same ground truth as the sections.

Today SectionsMatchBinutils opens firmware.elf, reads the file header, and compares each section with binutils' listing. At the end it frees the header and closes the file. ProgramHeadersByIndex then builds an Image fixture, opens it, reads a fresh header, and checks elf_get_program_header on that fixture. It checks the last index, that the stream position (123) is kept, and that p_type is 1. It checks p_offset against the fixture's bytes via get(img.b, ...), and it expects nullptr past the table. The two tests read different inputs, so the program-header checks never touch the binutils-verified file.

I'll merge them into one test, HeadersMatchBinutils. It keeps the open FILE* and header from the section loop instead of freeing and closing them partway. The expected p_offset then comes from the raw bytes of firmware.elf, read with file_bytes(path), at e_phoff + 32 * (e_phnum - 1) + 4. I'm not adding a second open or header read, because reusing f and h keeps one source of truth. The free and fclose that used to sit after the section loop must move to the end of the merged test, probably after the out-of-range and wrong-entry-size checks, which still need a look. The ASSERT_GT on e_phnum still guards the index arithmetic. The comment above the test should cover both halves, including the refusal cases.